The buoy's swell trend chart labels its time axis on a twelve-hour clock with no AM or PM. A label like "12:50" could mean just after midnight or just after noon. Labels should say which, for example "1:05 PM" and "12:50 AM", as tide times elsewhere in the app already do.

Right now twelveHourTime works out the hour by hand. It maps hours that are a multiple of 12 to 12, pads the minutes to two digits, and returns "h:mm" with no period. On a trend that crosses midnight or noon, this drops the one thing a reader needs to place the point. I could append "AM" or "PM" to the hand-built string, but Qt's format "h:mm AP" already gives the 12-hour hour, the zero-padded minutes and the uppercase period. I'll use it through QLocale::c(), so the output doesn't follow the user's locale or language and stays a fixed English "AM"/"PM". That needs a QLocale include.

The edge cases are 00:xx, which must become "12:xx AM", and 12:xx, which must become "12:xx PM". Labels get wider, so the chart geometry's label thinning on narrow screens may keep fewer labels, and that probably needs a look. The tests should pin "1:05 PM", "12:05 AM" and "12:50 AM" on the trend chart's x labels, "12:50 AM" as the last label in the exported trend JSON, and "11:50 AM" as the last label that survives on a narrow phone.